Each dialog source file in the data control defines its own private control-ID constants, and tests and benchmarks look controls up by bare numbers such as 204 or 208. The same number means different things in different files, and nothing keeps them consistent. One shared, named set of dialog IDs per project is wanted, so templates, code and tests all agree.

This file keeps its control IDs in the anonymous namespace: IDC_MARK 208, IDC_CONNECT 256, IDC_GET_DATA 257, IDC_HOME_PAGE 258, IDC_HELP 259, IDC_LOGO 218. The connect dialog has its own copy, with IDC_HOST_LABEL also at 218 and IDHELP at 9. The grid view uses lowercase enum names. Tests find items by literal integers. Because each translation unit owns its numbers, a template can drift from the code and the tests without anyone noticing. I move the definitions into a per-project dialog_ids.h, include it here, and drop the local constants.

Numbers that repeat across dialogs, like 218, are fine, since IDs only need to be unique inside one template. A shared header does make name clashes possible, though, so I need to check whether the dialog_ids.h contents stay distinct across the files that include it. The get-data dialog's help button changes to IDHELP, so I must confirm that IDC_HELP still means 259 for this face. Tests should look controls up by name, and each dialog should still find every control it wires up.